The cluster backend keeps its own local name for the manifest image header size. That name is only a copy of the value the manifest code already exports. Having two names for one quantity makes readers wonder whether they can differ. It also means the backend's idea of where records start could drift from the manifest's definition. The backend should use the manifest's header size directly in all the places it checks or skips the header, such as bumping the revision and vacuuming. Behaviour must stay exactly the same.

At the top of the file, an anonymous namespace declares kManifestHeaderSize as a constexpr equal to manifest::kImageHeaderSize. Four places in ClusterBackend use it. newRevesion returns early when the buffer is shorter than the header. vacuum returns early when the buffer is no longer than the header, starts its record walk at the header size, and copies that many leading bytes into the compacted image before appending the kept records. The alias adds nothing, because its value is the manifest constant itself. It only hides where the number comes from. It also lets someone later change the local copy by itself, for example to account for padding, which would make vacuum cut the header or records at the wrong offset.

My plan is to delete the alias and write manifest::kImageHeaderSize at each use. I am not adding a static_assert the way the file code does with AuthHeader. There is no local struct here whose size could disagree. The manifest constant is the single definition, and naming it directly ties the record walk to the manifest layout.

The comparisons stay exactly as they are. newRevesion still uses strictly less than, and vacuum still uses less-than-or-equal, so a buffer holding only the header is still left alone by vacuum. A test should pin down three things: vacuum keeps the header bytes unchanged and compacts duplicate records after them; newRevesion does nothing on a buffer shorter than the header; and vacuum does nothing on a header-only buffer. After the change I need to look for any other user of the removed name elsewhere in the file.